When calls to the window thread arrive far apart, as with large blocks, the thread still busy-spins and yields for a while each time before it sleeps. That burns CPU for nothing. Spinning should happen only while calls really do follow each other closely.

Right now AwaitCallLocked always drops the lock and yields in a loop until FQueued becomes nonzero or kLook has passed. Only then does it retake the lock and wait on ThreadsChanged() for up to kLinger. The spin makes sense when the next call lands within kLook, because it skips a sleep and wake. When calls are spaced wider than that, the whole kLook window is spent spinning and the thread ends up in the condition wait anyway. Nothing in the function remembers which case it is in. Adding that memory also means the function can no longer be const, so the declaration changes and a bool member is added, starting true so a burst gets the fast path from its first call.

I'll measure from a single start time. After the wait, spinning stays on only if a call came and the time since start is still under kLook. That covers a call caught by the condition wait soon after start when no spin ran. A timeout, or a call that arrives late, switches spinning off. Once spinning is off, the next short gap switches it back on. If the spin itself sees the queue non-empty, the function returns true at once and leaves the setting as it was. The function still returns whether a call came. A test should check two things: closely spaced calls keep the fast path, and a gap longer than kLook stops the spinning on the next wait.